The repertoire accuracy test checks only how often the analysis names the right key. It does not check whether each chart's chords are heard in the style of its group (hymns as hymns or chorales, pop as pop, jazz as jazz), and that style decides which map gets proposed for the chart. A regression there would pass unnoticed. The test also never checks which bar each parsed chord falls in.

We want floors for the share of charts heard in their group's style. We want the key-accuracy floors raised to the figures the analysis now reaches, including a required lead over the naive count on pop. And we want a check that bar numbering carries on from one chart line to the next.

Right now the Accuracy test walks a table of floors. Each row has a group name, a minimum key percentage, and a margin over the naive one-key count, where -1 means no margin is required. The test prints charts, chords, key percent and naive percent for every group. Pop has a 90 floor and no margin, because the comment records naive at 93.3% and ahead of the analysis at 90.5%. The other figures in that comment are stale: minor is now 92.5, pop 93.5 and all 92.4. Pop now beats naive, and "all" clears 91 comfortably.

The Figures struct is getting a styled count of charts whose chords the style classifier hears in the group's style, with a styledPercent derived from the chart count. The Chart struct is getting a per-chord bars vector. Both need coverage here, or nothing guards them.

For style, I am adding a styled column to the floors table instead of writing a separate test. The figures are per group anyway, and one loop keeps every threshold visible in one place. The measured counts are hymns 28 of 64 (43.75%), pop 118 of 128 (about 92.2%) and jazz 36 of 36. So the floors are 43, 92 and 100. Jazz at 100 is strict but honest, because every tune is heard as jazz. Minor charts come in every style and "all" mixes groups, so both get 0. I apply the check unconditionally with EXPECT_GE rather than using a -1 sentinel, because a floor of 0 always passes. I also extend the printf so the styled count shows next to the key percentages. It is a qint64, so it prints with %lld like the others.

The key floors move up to just under the new measurements: pop to 93, "all" to 92. Pop's margin over naive becomes 0 instead of -1, so the test requires the analysis to stay strictly above naive. Strictness matters with EXPECT_GT: 93.5 against 93.3 passes with a zero margin. "All" gets a margin of 6, since 92.4 minus 86.1 is 6.3. That is tight but clears. The comment needs rewriting with the new numbers and the styled counts. It should also drop the sentence saying pop's naive count is ahead, because it no longer is.

For bars, the key-mark test already parses a six-chord chart. The bar vector to expect there is 0, 1, 1, 2, 2, 3. The point to pin down is that numbering continues across lines instead of restarting at 0 on each one. That is the likely mistake in a line-by-line parser, so I will say so in a short comment next to the expectation. The other file probably also needs the loader to fill bars and the figures pass to count styled charts. I will confirm those fill in as expected before trusting the floors.